The main window cannot talk to an instrument yet. It has no device, its connect and disconnect buttons do nothing real, and the first-response cache is never fed a serial or database settings. Users need to connect to a unit, whether over the network or through the emulator, and see the connection state change. Tests also need to drive and inspect that flow.

Today the header only reserves a comment saying the device, the protocol objects, the connect dialog and the first-response cache will arrive later. RestoreState starts uploadTimer in first-response mode without anything to upload through. I'm giving MainWindow a raw MXXDevice pointer, a QPointer<FirstResponse>, and a libraryStarted flag. The flag records whether comm_init succeeded, so the destructor calls comm_shut only in that case. It is only a stopgap until the device seeker owns library startup. Both objects have no parent and live for the whole application. The teardown order matters: the device has to be deleted, ending its connection, before the library stops. The device's connected, disconnected and error signals come from a reader thread, so they must be queued connections. FirstResponse::uploadResults routes back to the window.

For tests I'm exposing deviceObject, radioModemValue, doseRateUnitValue and deviceSerialValue, plus setConnectionString, which stands in for the connect dialog. A test against the emulator should pin down several things. Connecting shows "Connecting..." in yellow with the button disabled. A second connect request while connecting gives no critical prompt. Success shows "Connected" and enables the work buttons. Disconnecting shows "Disconnected" in red, with the modem label reading "Offline".